A Swiss event's menu can draw the next round, but there is no way to draw the current round again. Organisers need a "Redraw Round" button, visible only for Swiss events. It should ask for confirmation first and leave the stored draw untouched if they decline.

Today frmEventMenu shows cmdDrawNextRound only when the current event's EventKind is kKindSwiss. Its click handler, DrawNextRound, runs DrawNextSwissRound inside ErrorTrap and then formats the result into a message. A redraw needs the same trap-then-show flow with a different call, RedrawSwissRound. So I'm splitting the display half into ShowDraw, which takes an optional SwissRound, and wiring both buttons through small lambdas, each with its own ErrorTrap context name. Copying DrawNextRound wholesale would duplicate the formatting. The header now needs the SwissRound type and std::optional, so the swiss_event include moves there. The new button also joins the tab order just before Exit and follows the same Swiss visibility rule in Refresh.

The confirmation prompt presumably comes from RedrawSwissRound itself, which still needs a look. The screen test should check three things. The button is hidden before the event is Swiss. Answering No still shows "Redraw Round 1? Its matches will be drawn again." After No, the stored Movement(1, 1, 2) is unchanged.